When a logged-in user opens the login dialog, types another personnel code, and then opens the settings dialog, the session's identity changes. The same happens when the user changes the company or branch there and saves. The identity should change only when a login has checked a password. Saved values should be stored and shown as the next login's, while the running session keeps the company, branch, code and password that were verified. Server and port should still take effect at once. Without this, reconnects and writes run under an unchecked identity.

Right now LoadLoginSettings reads the stored login values straight into the globals. Firma goes into gFirma, Filiale into gFiliale, and Name into gUser. gPassword is set from the dialog's password field, or from the stored password when the last login did not fail. After that, showSettingsInForms copies the globals into the fields. Saving in the settings dialog probably ends in a reload through LoadLoginSettings. So once a user types another code or company and saves, gFirma, gFiliale and gUser hold values nobody logged in with. Whatever the session does next takes its identity from those globals: the environment at each reconnect, and what it writes. That is the bug.

The fix is to keep two things apart: the values the fields show and store, and the identity of the session. I read the four values into locals first. The connection values, gServer, gPort and gNamespace, still go straight into their globals, because a new server or port has to be dialled at once. The locals are copied into gFirma, gFiliale, gUser and gPassword only when nobody is logged in. That needs a flag, gLoggedIn, declared next to gLoginFailed and gLoginRejected. It is set when a login has checked the password of those values and cleared when the next login starts. Setting and clearing it belong to the login code, which I still have to wire up and check. showSettingsInForms gets the company, branch and code as parameters, so the fields can show the locals even while the globals keep the session's identity. ReadCommandLine's call passes the globals, because the command-line path has just set them itself.

I looked at the alternative of leaving the save path alone and restoring the globals after the dialog closes. That scatters the rule across callers and is easy to miss on some path. A guard in the one place that reads the store covers every caller.

There are edge cases. The password field is still overwritten with the stored, masked password when the last login did not fail, whether or not someone is logged in. gPassword follows only while logged out. The check in ReadCommandLine reads gPassword and gUser after LoadLoginSettings. That path runs before any login, so gLoggedIn should still be false there, but the login code has to make sure it is cleared at the start of each attempt. Otherwise a re-login would authenticate with stale values.

The test logs in as MEIER of company 1. It then types KOLLEGE into the user field, opens the server dialog, changes the company to 2 and the port, saves and confirms, and escapes the login dialog. It should pin down several things. The store holds company 2 and KOLLEGE. The fields show them. The connection drops and the new port is dialled. Any later server traffic still carries company 1, MEIER and the original password, so the window caption stays Hans Meier's. A helper that adds a clerk for any company makes the second person easy to set up.